In the editor, when several points of a selected curve carry rank labels, a later rank's label can be drawn over the marker of the curve's first or last point. It can even cover only the lower part of that marker. The ends of a curve have to stay visible, so any label that would cover an end marker should be left out. A test should cover this.

Today the painter already drops a rank label whose box reaches into an earlier rank's label. The RankLabelsNeverOverlap test pins that down. Nothing in the tests, though, keeps a label off the curve's end markers. In the case I have in mind, point 1 sits just below and left of point 0 at (100, 100). Point 1's label, rank 2, ends up over the lower half of point 0's marker. The painting code probably checks a label only against other labels, so it needs a look. I want it to also test the label box against the marker rectangles of the first and last points, and to skip the label on any intersection, including a partial one at the marker's lower edge.

The test I plan paints the shape twice. Once it has only point 2 selected, and once it has points 2 and 1. Then it compares pixels for x from 97 to 103 and y from 105 to 110, which covers the lower part of the first point's marker. Those pixels must be identical. That shows the rank-2 label stayed out, and that the end marker looks the same as it does without it.